Two places ask the user to confirm a destructive action: the settings screen's destructive actions and deleting a knowledge base item. Each one builds its own warning message box with the same title, message, confirm button and close handling. This duplicated setup can drift apart, in look and in behaviour. Both should get their confirmation from one shared place, so they behave the same and new confirmations stay consistent.

Right now SettingsView::refreshAlert builds a QMessageBox by hand. It is a Warning box with Cancel, and the title is used as the main text. It sets plain-text format, puts the message in the informative text, adds the confirm button with DestructiveRole, sets WA_DeleteOnClose and then calls open(). KnowledgeBaseView::requestDelete repeats the same steps word for word. I'll move all of that into a small DestructiveConfirmation helper in the ui folder. It takes a title, message, confirm label and parent, and it exposes the box, the confirm button and open().

Each caller still sets its own object names ("confirm" / "confirmDelete" and the box name). Each one keeps m_alert or m_deleteConfirmation as the raw QMessageBox pointer. The finished handler still compares clickedButton() with the confirm button. The helper is a local value, so it must only wrap a heap-allocated box parented to the view. The box has to outlive the helper and still delete itself on close. I should check that the helper's destructor doesn't touch the box. A test should check three things: the confirm button is found by its object name, clicking it runs the confirmed action, and Cancel calls cancelPendingAction or cancelDelete.